There are three separate copies of the helper that puts a widget into one of the shell's areas, and they do not behave the same. One accepts a stretch but never shows the child, while the other two show the child but ignore stretch. Every screen should place its widgets through a single helper that always behaves the same way.

At the moment there are three copies of place_in_area. The one in the shared widget helpers takes a stretch and adds it when the area's layout is a QBoxLayout, but it never calls show(). The two file-local copies, which have no stretch parameter, call show() but always use a plain addWidget. So a child placed through the shared copy may stay hidden if the area is already visible, and callers of the local copies have no way to pass a stretch. I'll merge them into one function in the screen source and declare it in screen.h next to ScreenBase, with stretch defaulting to 0, because every screen already includes that header.

The merged function keeps three things. It creates a margin-less, zero-spacing QVBoxLayout when the area has no layout. It applies the stretch when the layout is a box layout, and falls back to addWidget for any other layout. And it always shows the child. Next I'll remove the old declaration from the shared helpers header and delete the two local definitions. The helpers source now includes app/screen.h so that its own code can still find the function. A test should check four things: a missing layout gets a zero-margin vertical box, the stretch is applied on a box layout, a non-box layout still receives the child, and the child ends up visible once its area is shown.